In the task editor, right-clicking a control offers a "What's this?" menu, but choosing it does nothing useful. The menu is built by hand and never tied to any help text. Each control in the editor should get its help popup from that menu, from the mouse-help mode and from the help keys, just as the filter form and date selector are meant to. Users can then find out what each field does.

Today the TTaskEditor constructor builds its own QMenu named "WhatsThisMenu" with a single "What's this?" action named "Whatsthis". Nothing connects that action to a TPopupHelp, and no help records are registered for the editor's controls, so the item has nothing to show. TPopupHelp now offers CreateWhatsThisMenu, which names the item (defaulting to "Whatsthis") and connects it through ConnectWhatsThisMenu. On trigger, that slot finds the control the menu was opened on and asks the TPopupHelp that is a direct child of that control's window to explain it. I use it and keep the Whatsthis member by taking the menu's first action, so existing references still work. The per-control texts and wiring go into a separate TTaskEditorHelp::Install(this, WhatsThisMenu), which returns PopupHelp1. This matches how TFilterForm and TDateSelector are being handled, and keeps the long help table out of the constructor.

I need to add the TTaskEditorHelp header and source and declare PopupHelp1 in the editor's header. I should also check whether existing handlers such as a WhatsthisClick slot would now fire twice. Tests should pin down that the item is named "Whatsthis", that the editor's controls have help records, and that choosing the item on a control shows that control's help text.